When a request on a bulk job's session loses its answer, because the connection dropped or because its context ended while the answer was awaited, its error today is passed through as it stands. Nothing says the request may still have completed, even though such requests cannot be aborted. Other places assume that any interruption on a step means an Abort was sent, which is false for these sessions. Also, when a commit's outcome is unknown, the request's end does not carry the commit's interruption. Callers need a truthful account of what may have happened and why.

Today a step's errInterrupt is read as "an Abort went". outcomeNotKnown passes it straight to makeOutcomeNotKnownError with the abort flag hard-wired to true. commitOutlastedOwnBound checks its code against kErrorContextTimeout. rolledBack hands its code to makeSessionTookTransactionError. That assumption no longer holds. A step can now end ConnectionLost with errInterrupt set: the context ended while the answer was awaited on a bulk session, where no Abort can be sent and the connection is closed instead. A NotSent step can also carry an interruption, for the message it kept back. Treating either as an Abort would misreport what went over the wire.

So I want one helper, abortInterruption, that returns the step's errInterrupt only when abortSent(s.ending) holds, and an empty Error otherwise. The R6 test in commitOutlastedOwnBound and the code passed by rolledBack will use it, because both are really about the Abort a context sent. outcomeNotKnown is different. A ConnectionLost interruption still explains why the wait was cut short, and its sentence belongs in the message. There I keep errInterrupt whenever the step was sent, that is, whenever its ending is not NotSent, and pass abortSent(s.ending) as the flag. A NotSent step falls through to the plain 503 form, with errUnanswered or the work's error as cause.

In endOf I record whether an Abort went, taken from the request step's ending. When the fate is CommitNotKnown, the commit's answer is the one that never came, so its interruption and its Abort flag become the request's. That only applies when errUnanswered was not already taken from the request step, which matches the existing guard.

The main gap is in reportCall. OwnCommand records keep rec.errCall untouched because their callers say what became of them. That is right for the library's own transaction commands. A bulk job, however, says what became of its work, not whether a single request may have completed. CallRecord therefore needs a flag for job sessions, set in the OstreldaRows constructor from M_uConnectFunction. When it is set and the request step's outcome is NotKnown, the own error becomes outcomeNotKnown(rec, *q, rec.errCall), and a commit's error is still chained after it. I considered giving job sessions their own CallKind, but the rest of the OwnCommand handling (no R3 rewriting of the error otherwise, the commit chaining) should stay as it is, so a flag is narrower. sendRows on the session interface also gains a RequestEnd out-parameter so a failed send can report its end. The fuzz and fake sessions need their signatures adjusted, and the real implementation still needs a look.

Edge cases: a job-session request with no request step, or with a known outcome, keeps its error as is. A non-job OwnCommand must be unchanged even when its answer never came.

The tests should pin a bulk-session request ending ConnectionLost two ways. With a 530 cancel interruption, the first line should be the context sentence followed by "so the connection was closed before the Ostrelda Database answered: the request may have completed.", with code 530. With no interruption, the plain sentence should appear with code 503. In both, the errUnanswered text should appear as the cause, end.outcome should be NotKnown, and the Abort flag should be false. errInterrupt should carry 530 or nothing. Clearing the job flag should give back q.err exactly. The existing commit-not-known case should now show errInterrupt 531 with the Abort flag true.